The rollback journal beside an archive is trusted too easily. Whatever sits at the journal's place (another archive's journal, a text file, a FIFO, a link, a folder) can be treated as this archive's journal, and a FIFO there or at the archive path can hang a run. A change interrupted through a symlinked name leaves its journal beside the link, not the real file. Readers and writers also do not keep each other out. I want only the archive's own journal ever applied, journals kept beside the real file, FIFOs refused at once, and readers and writers refusing each other with clear messages.

Today the journal is found by name alone: its path is the archive path plus "-journal", and on Windows `exists()` in the journal folder only asks whether anything has attributes at that path. So a folder, a link, a stray file or a journal copied from another archive all look like a journal to recover. A FIFO there is worse, because opening it to read can block forever. The same is true of an archive path that is itself a FIFO. I want every one of those cases to end with a clear refusal, not a wait or a wrong rollback.

The rule I am settling on is that only this archive's own journal is ever applied, removed or waited for. Anything else at that place is left exactly where it is. A read still goes on and warns "<journal> is not this archive's journal: it was left alone". A change refuses with that same sentence followed by ", and nothing was changed", and exits with status 1. Telling our journal from another archive's journal needs more than a name check, so the updatable file has to report an identity that the journal can be matched against. That is probably why the Windows file now has `identity()`, and the POSIX side still needs a look to make sure it does the same. I prefer this to simply deleting anything odd at the journal's place, because a journal from another archive may be the only way to repair that archive.

Links change where the journal belongs. If a change runs through a symlink, its journal should sit beside the archive's real file, not beside the link. Then a later run through the archive's own name finds the journal and puts the archive back. So `journal_beside` has to resolve the path first, and the test checks that no "link.vfs-journal" ever appears.

Locking is the other half. On Windows only writers took the lock byte far past the end of the file, so a reader could read an archive halfway through a change. I am making readers take that byte shared for their whole life and writers take it exclusive. A writer then refuses while any reader holds the archive, and its message becomes "the archive is busy". That is a wider wording than before, and it is the reason the existing second-writer test changes its expected text. A reader that meets a writer says the archive is "being changed by another morvask run". Every change mode, meaning delete, update and compact, must refuse this way without waiting. The POSIX side needs the same shared and exclusive scheme, which I still have to confirm.

For tests, I need a helper that fakes an interrupted change. It opens the archive for update, saves a journal holding the first 64 bytes, then overwrites those bytes with junk and grows the file by 64 bytes. With that, one test plants five kinds of foreign objects at the journal's place. For each it checks the exact messages and statuses, that the archive bytes are unchanged, and that the planted thing still exists.

The remaining tests pin down the rest. The link test checks that a reading run through the real name finds the journal, consumes it and restores the original bytes. The lock test holds a reader open, checks that a second reader still works and that all three change modes report busy, and then reverses the roles with a writer held open. The FIFO test expects "not a regular file" when listing a FIFO, a nonzero status from diff, and status 1 from delete, all without blocking.